MariaBackend::command has its own loop for reading past a statement's results, summing changed rows and catching the first failure. This logic duplicates the shared helper used elsewhere. The two copies can drift apart. Command should rely on the shared reading logic and behave exactly as it does now.

Today command walks every result itself. For a result with columns, it reads the rows with mysql_use_result, fetches to the end, and records sessionErrors if mysql_errno is set or no result comes back. For a result without columns, it adds mysql_affected_rows to affected, skipping the -1 sentinel. It stops when mysql_next_result is negative and records an error when it is positive. The shared readPastResults already does almost all of this for later results, but it skips column-less results without counting rows, so command cannot call it as it stands.

I'll split out a helper that handles just the current result, with an optional affected pointer, and have readPastResults call it for each later result. It gains an affected parameter defaulting to nullptr, so existing callers are unchanged. Command then handles the first result and reads past the rest. The first error still wins, and row counts still accumulate across all results. A test should run a multi-statement command mixing updates and selects and check the affected total. It should also check that a failure in a later statement is reported.